The full-screen stream state (target display, window, main-role flag, prior resolution) now sits with a separate stream-windows owner instead of on the display itself. The screen lookup helpers need to follow that move. The screen-list lookup should be usable by that code, and the display-bound full-screen target helper, which reads a field the display no longer has, should go away.

Right now this file has a private helper in an anonymous namespace, screenWithNumber. It walks a screen list and returns the first screen whose screenDisplayID matches an id. Two public functions wrap it. findScreenForDisplay passes display.identifier, and fullScreenTargetScreen passes display.fullScreenWindowTargetDisplayID. The stream logic now belongs to StreamWindows and reaches the target through accessors like fullScreenTargetOf, so reading that field straight off a Display is the wrong place for it. Rather than rewrite fullScreenTargetScreen against the new owner, I'll expose the lookup itself as screenWithDisplayID, taking a plain displayID. Callers that already hold the target id can pass it directly, and this file no longer needs to know where stream state lives.

The helper leaves the anonymous namespace and its declaration goes in the header next to screenForDisplayID. findScreenForDisplay keeps its behaviour and just calls the renamed function. Every remaining caller of fullScreenTargetScreen still needs a look and must switch to screenWithDisplayID with the target id. A test should pin that a matching id returns that screen, an unknown id returns nullopt, and findScreenForDisplay still matches on the display's identifier.